A message box's Return button has to be set by hand on every box type, and a new type can end up with Return on an answer that overwrites data or drops work. For example, an OK/Cancel box with no default named gets OK, not Cancel. Unless a box says otherwise, Return should give the answer that changes nothing.

Today MessageBoxType::default_answer is a plain DialogAnswer that defaults to Ok. An OkCancel box with no explicit default therefore presses Ok on Return. kWarningYesNoBox only avoids the same problem because it spells out No. Separately, the widget code works out the Esc answer with EscapeAnswer, which searches the button list for Cancel and then No. So the "keeps everything" rule exists, but only for Esc. I'll make default_answer an optional. I'll move the keeping rule into a public KeepingAnswer, written as a switch over MessageButtons, and add DefaultAnswer(type), which returns the explicit default or falls back to KeepingAnswer. MakeMessageBox then uses both. kWarningYesNoBox can drop its explicit No.

Callers that read default_answer directly, such as this test and ScriptedUiServices, now get an optional, so they should call DefaultAnswer instead. The scripted services' comment also needs updating. A widget test case for an OkCancel box with no default should pin Return and Esc both to Cancel. The existing cases should keep passing: YesNo gives No, the save prompt gives Yes, and the Save/Save As box gives SaveAs.